When the wrapped binary call returns nothing, the pass-through wrapper also returns nothing. A caller cannot tell whether the records were too big, whether a picture could not be laid out, or whether writing back failed. All of these look like success. Such calls should report a status like the others do: 0 on success, -9 when records do not fit, and -3 when memory stopped a block from being laid out or written back.

Right now PassThrough branches on whether `call()` returns void. In the void case, a failed `fit` check makes it return with no value. A failed `PrepareAll` (`laid` false) does the same. After `call()` it runs `finish()` and throws away what comes back. So the -9 and -3 conditions that the non-void branch reports disappear for void operations, and a failed commit is never seen either. The non-void branch already returns -9, -3, the call's own status, or `finish()`'s result.

I plan to introduce a `Status` type that is `int` when the call is void and the call's return type otherwise. That lets the -9 and -3 early returns be written once for both cases instead of being repeated in each branch. In the void case I map a nonzero `finish()` to -3 rather than passing its value through. A picture that cannot be written back was already laid out, so the only thing that can stop it is memory, which is exactly what -3 means. That reasoning goes in the header comment. The non-void path keeps its behaviour: the call's nonzero status is returned first, and otherwise `finish()`.

Callers of void operations now get an `int` back. Code that ignored the result still compiles, but the call sites probably need a look so they check the status. Tests should cover a void op with an oversized record, expecting -9 and the op not called. They should cover a layout failure, expecting -3. They should also cover a commit failure, expecting -3 with nothing painted, and a clean run, expecting 0.